Window messages that carry text, such as setting or getting a window's title, are not checked before default processing uses their buffers. A bad text pointer or a too-small output buffer can make processing read or write memory it shouldn't. These messages should be checked like record-carrying ones, and oversized titles refused.

Right now message_record_usable asks record_use for the size of a fixed record and whether it is written. It returns true whenever the size is 0, meaning the message carries no record. WM_SETTEXT and WM_GETTEXT probably fall into that case, so they pass unchecked. Yet their data is not a fixed-size record. For WM_SETTEXT, lParam points to a string that default processing reads up to its terminator. For WM_GETTEXT, lParam is a buffer of wParam characters that gets written. Adding them to record_use would not fit, because it describes one size per message. So I handle both directly before the record lookup.

For WM_SETTEXT, a null lParam passes. Otherwise the text must be readable and terminated within a limit, so a missing terminator or a huge title is refused. I put that limit in a constant of 65536. For WM_GETTEXT, a zero wParam passes. Otherwise the buffer of wParam bytes must be writable. I am treating one character as one byte, which needs checking against whether the wide variant goes through here. Tests should cover a null and an unterminated WM_SETTEXT pointer, text just under and just over the limit, and a WM_GETTEXT buffer that is writable for fewer bytes than wParam.